The benchmark named startup/all_art says it measures startup until every listed sheet has been read. The renderer does not read every sheet while the splash shows. It skips the big pictures, which are read when first shown. The name and its description therefore misstate what is timed. The benchmark's name and header text should match what it actually measures, so readers of the results are not misled.

The header comment describes startup/all_art as running from an empty process until every listed sheet has been read, the way the renderer does while the splash shows. The renderer only reads ahead a subset: everything except the big pictures, which it reads when they are first shown. The measured stopping point is probably the end of that read-ahead, not every sheet, so the label "all_art" overstates it. I'm fixing this by renaming rather than widening the measurement. The purpose is to show what startup costs the renderer in practice, and forcing the big pictures in would time work that never happens at startup.

I rename the function StartupAllArt to StartupArtReadAhead and the registered name to "startup/art_read_ahead". I rewrite the comment to say it runs until the renderer has read every sheet it reads ahead, with the big pictures excluded. The longer registration now gets split across lines. Anything that keys on the old result name, such as stored baselines, dashboards or filters, probably needs updating, and I still need to check for those. The timing logic stays as it is.